When the window first paints, it starts the VOICE01 sound. Loading winmm and the libraries it pulls in takes long, and that load currently holds up the first picture appearing on screen. The window should show its artwork promptly, with sound ready by the time that first paint comes.

In OnCreate the code loads an icon, calls CheckInstalledProducts, which may destroy the window, and then calls LoadArtwork and starts the IDT_COUNTDOWN timer. The first paint then starts VOICE01. Because nothing loads the sound libraries beforehand, winmm and its dependencies probably get loaded when playback begins, and that delays the first frame. I want the load to overlap with decoding the artwork. Artwork decoding takes no loader lock, so it can run while the libraries load. Starting the load earlier, for example at process start or before window creation, would compete for the loader lock with the display driver's and the window's own library loads and stall them instead. So the right place is just before LoadArtwork.

I start it only when IsWindow(window) still holds after the check, since a destroyed window means creation fails and nothing will play. StartLoadingSound still needs writing elsewhere. It probably runs on a background thread, and the paint path has to wait for it or tolerate the load being unfinished. A test should confirm that a destroyed window starts no load and that VOICE01 still plays on the first paint.